The report queries hard-code SQLite-style rounding. The money totals are written as ROUND(SUM(col),4), and the loss-check report rounds theoretical dry weight, unexplained loss and loss percentage the same way. Other parts of the application are moving to a database-neutral SQL layer, so these reports should stop depending on one engine's ROUND spelling. If they keep it, they could break or round differently when the application runs against another database. The reports must show exactly the same figures and precision as they do today.

Today MoneySum builds its SQL by concatenating "ROUND(SUM(" + column + "),4)". LossCheckReport puts three ROUND(...) expressions directly inside its long literal. Those are T to 1 place, T-DryNetWt to 1 place, and (T-DryNetWt)/WetNetWt*100 to 2 places. The rest of the codebase is switching to helpers from data/uSqlDialect.h: SqlLikeNoCase, SqlTotal, SqlSkipIndex, SqlResultName, SqlOrderTerm. Rounding should go through a matching helper, SqlRound(expr, digits), so each dialect chooses its own form. The include for that header probably needs adding to this file too, unless it already comes in indirectly. I still need to check that.

MoneySum just becomes SqlRound("SUM(" + column + ")", 4). For the loss report I want the literal to stay readable, so I'm putting %3, %4 and %5 placeholders where the three ROUNDs were. The rounded expressions then go in through the existing .arg() call, after the theoretical-weight expression and the optional farmer filter. The multi-argument QString::arg substitutes in order, so the positions must line up. The farmer filter is an empty string when farmerId is not positive, and that still fills %2 correctly. None of the substituted text contains a % followed by a digit that arg could pick up again. The CASE for 超出允许 and the :allow and :fid parameters are left alone.

A test should pin the generated SQL for the SQLite dialect to the same rounding it produced before. It should also check that the loss report still returns the same column headers and values, both with and without a farmer filter, so a misplaced argument shows up straight away.